The neutral-axis search is too slow on deep or wide sections with a fine strip height. For every trial depth it integrates the concrete strip by strip, so a section tens of metres across can take far too long. I want the search to get through such sections much faster while accepting exactly the same trial, and therefore giving the same captions and messages, as the literal repeated-sweep search. Results must not change at all: any difference in the accepted trial changes the reported failure side. The equivalence tests should also cover large sections.

Today `find_neutral_axis` keeps one cached value per trial in `sums`. The value comes from `rounded_force_sum`, which calls `concrete_force` with the strip height and adds the four steel forces rounded to 2 decimals. `concrete_force` walks every strip of the compressed zone, so each trial costs work in proportion to depth divided by strip. The search computes up to `floor(dm) + 1` trials and then replays the sweeps on the stored sums. For large sections the strip integration dominates. The replay itself is already cheap.

Most trials never need an exact sum. A trial only matters if its rounded sum could fall strictly inside the current tolerance. A `StripTable` built from the strip height can give a concrete force as a low and high bound from running sums, as an optional, so I can bound each trial's rounded sum cheaply. Rounding to 2 decimals and then to a whole number is monotone. So the bounds of the concrete force give the bounds of the rounded sum, provided the steel terms are rounded once and shared. To do that I split `rounded_force_sum` into `rounded_steel` and a `rounded_sum` that takes either a concrete force plus the trial or the rounded steel array. The exact path must still add the terms in the same order, so that the bounds and the exact value follow the same arithmetic.

The acceptance test becomes three-way. If both bounds are accepted, the trial is accepted. If the whole interval sits at or beyond one limit (`high <= -limit` or `low >= limit`), it is rejected. Otherwise I integrate the strips for that trial and store the exact value as a collapsed interval, so later sweeps reuse it. When `StripTable` cannot give bounds, the code falls back to the exact sum straight away. I keep the cached bounds as a struct with NaN meaning unknown, which matches the existing sentinel. The lambda returns a reference so that refining a trial updates the cache in place.

The replay needs care. It skips ahead with `grow_while_at_most(smallest)`, where `smallest` used to be the least absolute sum. With intervals I have to use the least possible absolute value. That is zero if the interval contains zero, otherwise the smaller absolute endpoint. This is a lower bound, so it never skips past a trial that could accept. It may skip less than before, and that only costs a few extra sweeps, which `accepts` then decides exactly. Exactness only matters near the limits, and that is where the refinement happens. The first single-trial sweep at 0.5 goes through the same path.

`round_to` is now hot. I want to replace its `nearbyint` on long double with the add-and-subtract-2^63 trick. With a 64-bit mantissa this gives the nearest whole number with halves to even, like the default rounding mode, and the existing `LDBL_MANT_DIG >= 64` assertion guards it. The header needs the new declarations, and the search's doc comment should explain where the concrete force comes from.

The tests should pin down that nothing changes. Run more random sections against the literal search, comparing captions and messages and checking that both failure sides still occur. Add a few large sections capped in height so that the literal search stays affordable in every build. Keep a longer disabled run of ten thousand sections plus full-size large ones for a separate script. Sections whose sums land right at a tolerance edge are the cases the bounds must hand off to the exact path.